A request whose parameter or body stream keeps going after its empty end record should be treated as a broken stream and the connection closed. Today it can be refused as "over the bounds" instead, so a malformed request gets the answer meant only for genuinely oversized ones.

In `ReadRequest`, after reading a record header, I compute `ours` and then immediately check the parameter bound. If `paramBytes_.size() + length > maxBytes`, it sets `bodyLeft_` and takes the over-bounds path. The check for a stream that continues after its end sits much later, in the else chain after the begin-request reset. So a params record that arrives after `paramsDone`, and is long enough to cross the bound, is refused as oversized before that check ever runs. The cause is the order of the checks, not either check alone.

I'll move the after-end test to just after `ours`, before any bound checks, and drop the later branch. It keeps the same condition on `kParams`/`paramsDone` and `kStdin`/`bodyDone`, guarded by `ours`. An extra record of any length, including an empty one, then closes the connection. The test harness should pin down that only a request really over the bounds is refused.